When a user saves or exports and types a name without an extension, the file gets no suffix, so export then refuses it. Names should get the chosen filter's extension unless they already end in one, and a failed desktop opener should be reported.

Today the dialog service only passes on whatever name the user typed. Some platform dialogs add no extension, so a bare "drawing" reaches exportDrawing, which rejects it for not ending in .png or .pdf. I want the dialog service to own the fix, because every save path uses it. One helper reads the extensions out of a name filter such as "PNG image (*.png);;PDF document (*.pdf)", in order. A second helper appends the first extension unless the name already ends in any listed extension, compared regardless of case, so "a.PDF" stays as it is. Both are static, so a test service gets the same behaviour.

Tests should cover several things. A multi-filter string should give its extensions in order. A bare name should gain ".png". A name that already ends in an upper-case listed extension should be left alone.

Opening a file through the desktop's opener can fail after a delay. I plan a patience constant, probably used to wait before treating the file as opened. Where it is used still needs checking.